Loading the delivered pupil model is slow, and it gets much slower when the machine is busy. While the session is being made and while it runs, the runtime's idle workers spin and take CPU time away from the real work. Startup should become quicker, and the model should start loading only after the splash has painted its first frame. The runtime must not send telemetry or write into the user's home folder. None of this may change any estimate. The numbers must stay exactly what a session with the runtime's defaults gives, and a test on the delivered model should prove that.

The service builds its session from an `Ort::SessionOptions` that sets nothing except the intra-op thread count, and only when `intraOpThreads` is above zero. Otherwise the runtime's defaults apply, and by default the pool's idle workers spin while they wait for work. That costs little on a quiet machine. While the session is being made, though, the spinning workers burn several cores. On a loaded machine they take the time slices that loading and inference need. The fix I'm going with is a session config entry that turns off intra-op spinning, so idle workers block instead. The cost is a few milliseconds per inference on an idle machine. Alongside it, telemetry goes off before the first environment exists, and the shell starts the model preload after the splash's first paint.

The promise that only the waiting changes and never the arithmetic is a claim, so I want a test that pins it on the delivered model. A tolerance check would pass even if something drifted. The whole point is that nothing drifts, so every field gets `EXPECT_EQ`. The same input and the same thread count mean the same work split, so bitwise equality is a fair thing to demand.

The reference is built in the `DeliveredModel` fixture's test file. I read the model file into memory and make an `Ort::Session` from those bytes with a bare `Ort::SessionOptions{}`. Then I take the first input and output names through an allocator. The fixture passes 0 for the thread count, so the service also uses the default pool size, and spinning is the only difference between the two sessions. To keep preprocessing out of the comparison, I feed the plain session the exact vector from `service_->preprocessImage`. It is wrapped as a 1×3×`inputSize`×`inputSize` float tensor over the caller's buffer. The output numbers are widened to double, put in a `ModelOutputValue::List` and run through `MLModelService::parseModelOutput`. Both paths then end in the same parser. One thing still needs a look: the service turns tensors into nested lists, one level per dimension, so I have to confirm that the parser accepts the flat list I build here.

For coverage I use six pictures with fixed seeds. The three frame sizes include a portrait one, both eye sides alternate, and the first three are classic while the last three are close-ups. The side matters because `parseModelOutput` takes a flag for OS and probably mirrors something. I compare `piRatio`, `decentration`, `ellipseness` and `anisoScore` under a `SCOPED_TRACE` per picture, so a failure names the picture. The JPEG is encoded once and given to both paths.

The test's own `Ort::Env` is created in the test body, after `SetUp` has built the service. The service constructor already turns telemetry off, so the process's first environment never starts it. A second environment in the same process is probably fine with the runtime, but I should keep that in mind if the test misbehaves. The test skips like its neighbour when no trained model exists.

This file needs `onnxruntime_cxx_api.h`, `<array>` and `<iterator>`. The test target must see the runtime's headers and link it, which I still need to check in the build files. The new config key header belongs in the service source, not here. While I'm in the file, I'll rewrap the two over-long lines, the skip message and the `randomParams` call, without changing what they do.